The couplings code reaches into the simulation math utilities just to build the four sign-flipped eigenvector frames that `eigVec2euler` needs. That makes couplings depend on simulation for one helper. `make_eigVecList` should live with the couplings code that uses it, with unchanged results.

Today this header declares `make_eigVecList` under `korim::simulation`. It builds four right-handed frames from columns 0 and 1 for the sign pairs (+,+), (-,+), (+,-), (-,-) and returns 4. The implementation first zeroes all three lists, then fills each frame through a small `storeFrame` helper. Its caller is `eigVec2euler` in couplings, which calls `simulation::make_eigVecList` and includes the simulation header. That include appears to be only for this function, since the file defines its own pi constants.

Keeping the function here and the include there would preserve the dependency, and a copy would drift. So I move the declaration and the definition into couplings next to `cross_productM`. I write x, y and z straight into the lists. That makes the zeroing and `storeFrame` unnecessary, because every entry is written anyway. I drop both, though I still need to confirm nothing else uses `storeFrame`.

With the simulation include gone, couplings can take its pi constants from foundation. I must check that `kPi8` and `kHalfPi8` match the old values so the angle output does not shift. The existing test should import `korim::couplings::make_eigVecList` and pin down the following:
- the frame order and the signs;
- that x equals y × z;
- that column 2 is ignored;
- the return value of 4.